The bench state has no place to hold attitude readings (roll, pitch, yaw and the related axes), their zero offsets, or gyro values. Because of that, the zeroing routine has nothing to store or reset against. Add these values so zeroing can work on them, even though no incoming frame fills them yet.

BenchState currently keeps inclination as XG, YG, ZG plus derived values like BECCHEGGIO, ROLLIO, BX, BY and the ALFA angles, all defaulted to 0. Nothing holds attitude readings or their offsets. The zeroing logic needs somewhere to read current roll, pitch and yaw and to store the offsets it captures. I'm adding ROLL, PITCH, YAW, XC, YC, ZC, the offsets OFFSETROLL, OFFSETPITCH and YAWOFFSET, the gyro values GIROX, GIROY, GIROZ, and XOFF, YOFF, ZOFF. All of them default to 0, like the neighbouring fields.

I'm adding plain doubles next to the inclination fields rather than a separate struct, so the zeroing code can refer to them the same flat way it uses the others. No frame parser writes them, so they stay 0 unless the zeroing sets them. The comment says so, so nobody looks for a source. The zeroing code still needs a look to make sure it uses these names. A test should check that the fields start at 0 and that a zeroing pass with zero readings leaves the offsets at 0.